The audio thread reads sfx records, pattern entries, music flags and the audio registers while the main thread may be poking those same fields, and it takes no lock to do so. Today these are plain int32 reads. Formally that is a data race. Thread sanitizers flag it, and the compiler is free to tear or re-read a value within one tick. Every such cross-thread read should be a proper single, relaxed word load, so that each read is well-defined and yields one value. Playback behaviour should otherwise stay exactly as it is.

In this file the music and channel-allocation code reads shared cart data directly. speed_of dereferences sfx->speed. allocate_channel compares ms0[k].sfx->speed against the current best. pattern_silent and quon_pattern_length read cart->music[n][c] and the sfx loop_start and loop_end. quon_play_mivo3_song reads the music column entries. quon_advance_music_channel reads music_flags[p], walks back through music_flags[q] looking for a loop-start bit, and reads the entry for the channel's column. All of these are ordinary loads of int32 fields that the main thread stores to without the audio lock, one word at a time.

The problem isn't a wrong value in practice. It is that a concurrent plain read and write is undefined, and the optimizer is allowed to fold or duplicate the loads. The fix I want is a relaxed atomic load for each such read. I'm adding quon_word in the shared header beside sound_channel as a thin wrapper over __atomic_load_n with __ATOMIC_RELAXED, plus quon_load_note for whole sfx_note copies. Relaxed ordering is enough: the contract is only that each word is read once, as one value. There is no cross-field consistency to enforce, and each word is independently meaningful. Changing the struct fields to std::atomic would ripple through the cart layout and every main-thread writer, so I'll use an atomic load on plain storage instead. Taking the audio lock on the main-thread side would be heavier and isn't what the design intends.

Here I wrap every cart-field read: speed in speed_of and in the allocate_channel comparison, music entries in the four places they are read, music_flags in both places, and loop_start and loop_end in quon_pattern_length. Where a value is used more than once, as with flags and entry in quon_advance_music_channel, it is already read into a local, so each word is loaded once. The allocate_channel comparison still loads each speed freshly per iteration. That is acceptable, since a stale or updated speed only changes which channel gets picked. quon_pattern_length reads loop_end and loop_start as two separate loads. A poke landing between them could see one old and one new value, but each field is still read once.

The same treatment is needed elsewhere. The oscillator code needs it for its speed_of, for the instrument loop bounds, for note copies through quon_load_note, for arpeggio pitch reads and for quon_sfx_continues. The mixer callback needs it for the audio_regs reads. I'll update those alongside. The comment in the oscillator file gets reworded slightly to match. Any main-thread writers probably ought to be checked too, since a plain store racing an atomic load is still formally a race. That side needs a look separately.

For tests, behaviour should be bit-identical. Existing audio render tests or golden outputs for music playback should be unchanged, covering pattern length, loop-back to a flagged pattern, stop flag 4, and channel stealing by speed. Beyond that, a run under ThreadSanitizer should poke sfx speeds, pattern entries and music flags from one thread while the mixer callback runs on another. It should report no race on these reads.